When Help > Contents is chosen on a Linux desktop with no web browser set up, nothing happens: the help page is written out, the open request quietly goes nowhere, and the user is never told. The program should tell when a local help page cannot be opened, so the user gets a message saying where the page is instead of silence.

Today ShellOpenHelp returns false for a local file only when it does not exist. Otherwise it hands the file URL to QDesktopServices::openUrl. On Linux that goes through xdg-open, and the return value probably says only that the request was passed on, not that a browser showed the page. So the caller, now meant to show a message when ShellOpenHelp fails, would almost never get false. I want a check made before opening. It needs xdg-open on PATH. After that it needs one of three things: xdg-mime reports a non-empty default handler for text/html, $BROWSER is set, or a known browser is on PATH. That list covers x-www-browser, sensible-browser, firefox, chromium, lynx and so on, the ones xdg-open itself probably falls back to. I will not try to launch the browser and watch the result, because that is slow and can't be told apart from the user closing the window.

URLs with a scheme are left on the existing path. Only the local-file branch gets the check. The check reuses the file's run helper to capture xdg-mime's output. Tests should pin down that with an empty PATH and no BROWSER the function returns false, and that with a stub xdg-open plus a stub browser on PATH it returns true.